Ripping a CD track to a file reports success even when reading stops partway, for example when the disc is removed or an image's data file shrinks. The user gets a truncated file with no warning. Such a rip should count as a failure and tell the user the output is shorter than the track.

Today RunHere rewinds the mixer and runs the writer. It reports Failed only if the writer fails and Stopped if a stop was requested. Otherwise it reports Completed. A CD source whose reads fail just ends its stream early. The writer then finishes a valid file, so a truncated rip looks complete. The drive probably marks the trouble by clearing its discReady flag. So after the writer returns, if the loaded stream is a CdDrive and discReady is false, I show a message and return Failed. Writer failure and a user stop are checked first, so a stop during a disc loss still reports Stopped. The enum comment for Failed needs to mention this case, and the message text belongs beside the other message constants, with a short comment.

The test builds a 750-frame tone image and loads Track-00. After the target is set, it shrinks the .bin to 375 sectors of 2352 bytes. The run must return Failed and record exactly one message, the cut-short message.